A top-level window with WS_EX_NOACTIVATE, such as a floating tool palette, still gets activated when the user clicks it, so the click pulls activation away from the owner window. It should stay inactive on a click, yet still take the keyboard when the user switches to it deliberately, for example with Alt+Tab.

In DefWindowProc, WM_MOUSEACTIVATE first asks the parent, if there is one, and returns whatever nonzero answer the parent gives. Otherwise it always returns MA_ACTIVATE, and it never looks at WS_EX_NOACTIVATE. So a click on a no-activate top-level window activates it. Until now the X11 backend covered this by setting the WM input hint to False, which also kept the window manager from ever giving such a window the keyboard, even on Alt+Tab. That hint goes back to True for every window. The message handler then has to refuse activation itself: a top-level window with WS_EX_NOACTIVATE answers MA_NOACTIVATE.

The check applies only when there is no parent, because for child windows WS_EX_NOACTIVATE is not meant to change what a click does. Sending the message to the parent can run arbitrary code, and that code may destroy the window. So after the SendMessage I look w up again with Find, and if it is gone I return MA_NOACTIVATE rather than reading a dangling pointer. A test should pin down three things. A click on a no-activate top-level window leaves the owner active. Alt+Tab still moves the keys to the window's first focusable control, which TFloatParent now sets when it is shown. A window destroyed during the parent's handling causes no crash.